Parsing a module with many declarations costs more than it should. Each declaration is a large node, and building them in a growing array means they are copied again and again as it expands, then copied whole once more into the arena. Declarations should be built once, where they stay.

Today parse_module_into parses each declaration in place with declarations.emplace_back() on a std::vector<Declaration>. Then list(declarations) copies the whole array into the arena. Each time the vector grows, it relocates every Declaration built so far, and the last step copies them all again. Because Declaration is large, this cost matters. Reserving ahead of time is not possible, since the count is unknown until the closing brace. I will construct each Declaration directly in arena storage with std::construct_at and keep only its pointer in the vector. Pointers are cheap to move and copy. Module::declarations then becomes an IndirectList over List<const Declaration*>, and it iterates and indexes the same way a List does.

Every consumer of Module::declarations still needs a look. The renderer needs a put overload for the new list type. The pointer is pushed before parse_declaration runs, so a failed parse leaves a pointer in the list, but out.declarations is only assigned on success. Tests should check that the declaration order and the rendered output match what they were before. They should also cover a module with no declarations.